When the console is off line and holds edits the box never received, pressing Link or letting a download arrive silently replaces them with the box's image. The user loses work without being asked. Linking should ask first, and a download that reads over unsent edits should offer to send them. Edits that stay should remain undoable and marked unsaved.

Right now ConsoleApp wires the Link button straight to engine_->pressLinkButton(), so nothing stands between the press and a download that overwrites the store. The host's watchers only report box values and a stored system mode, so Workflows never hears about link ticks, busy changes or a finished transfer. That means it cannot tell that a replaced image covered unsent edits. I'll route the Link press through workflows_->pressLink(). It commits pending typing first, then asks the unsent-changes tracker whether linking may go ahead. I'm keeping the Unlink button on the engine directly because unlinking loses nothing.

For that tracker to work, Workflows needs the engine and the prompter in its Attachments. It also needs three more host watchers: ticked, busy and transferArrived, forwarded to linkTicked, linkBusy and transferArrived. The tracker is only built when both the engine and the prompter are non-null, so every entry point guards against it being absent. A test should pin down three things. Pressing Link off line with unsent edits asks and can be cancelled. A transfer with changes kept leaves them undoable and the title still marked unsaved. A plain download still clears things as before.